When a joint is moved by hand while disabled and then enabled again, nothing holds it where it stands. A Damiao motor gets enable frames and no command, and a target set before the enable is chased in one jump. A servo's torque comes on toward its old goal. Users want an opt-in per motor, `set_bumpless_enable`, under which an enabled motor holds its current position until the first command, with no lurch.

This internal header declares the per-tick helpers that run on the bus thread. There is `WatchCommands` for the watchdog and the fault watch, and `LatchedFaultOf`, but nothing marks the moment a motor becomes enabled. The Damiao tick needs a one-shot signal on the first tick that sees a bumpless motor both requested and reported enabled, so it can call `HoldWhereEnabled`. The servo thread needs something different. Its goal has to be set to the present position one tick before torque goes on, so it needs a one-shot "seed first" answer while enabling and a reset once the enable has landed. Both answers are edge-detecting state. I keep that state in the existing `Watched` entry under `watchMutex` rather than in each driver, so one opt-in per motor covers both kinds of motor.

`Watched::Empty` has to count `bumpless` as non-empty, or the entry gets erased. Turning the option on or off resets `sawEnabled` and `seeded`. Both helpers return false early when no watch exists at all. A test should check that a joint moved to 0.3 by hand holds 0.3 after the enable. It should also check that a target of 0.6 with a step limit of 0.1 settles at 0.4, and that no command on the way leaves the span between where the joint stood and where it is to hold.